The picture tests check more than their names promise. The background-picture test, which is about each kind of picture becoming an opaque texture of its detail, also requires a particular upload format for each file: RGB for photos and greys, RGBA for PNG and GIF. The picture-folder test, about choosing among regular picture files in any case, also checks what happens with a folder that does not exist. These extra checks break when internals change, even though nothing a viewer sees has changed. The tests should check only the behaviour they are named for.

Right now `EachKindOfPictureBecomesAnOpaqueTextureOfItsDetail` walks a table of pictures: a photo at two details, a PNG, two 8-bit grey samples, a 16-bit grey and a GIF. For each, it loads the picture into one shared `Texture` and checks several things. The replaced texture must be deleted, `texture.type` must equal an expected GL format, `imageData` must be freed, and a texel read back at a given position must match a colour. The texture's width is also compared against the table's side. The type column splits the rows into GL_RGB and GL_RGBA. That tells you how the loader uploads pixels, but not what the texture looks like.

The test is about opaque textures of the right detail. The texel checks already cover opacity, because every expected colour has alpha 255, and the side values cover the detail. A PNG or GIF that is stored as RGBA but reads back opaque meets the promise just as well as one stored as RGB. So I am dropping the `type` column and its EXPECT_EQ, and keeping the row data otherwise as it is. I am not replacing it with a different format assertion, such as reading the internal format back from GL, because that would couple the test to the upload path in the same way.

In `ChoosesAmongRegularPictureFilesInAnyCase`, the `CountFiles` call on a non-existent folder is unrelated to choosing among files of mixed-case extensions and symlinks. I am removing that single expectation. The count of 3 for the real folder stays, and so do the seeded choices. This does not change how a missing folder is handled. If that case needs coverage, it should probably get a test of its own, and I will check whether one already exists.

Nothing outside this file should need to change for these edits, though I will look at whether `Texture::type` has any other test users. After the change, the background test should still establish the following for each kind of picture: the replaced texture is gone, `imageData` is null, the width matches the detail, and the sampled texel has the expected colour with full alpha.